Some EMF files that the fuzzer produced crashed playback. In them, text drawn at 4000 px sits under a world transform that squeezes it to a fraction of a pixel high. Playing a metafile should never crash, whatever its text scaling. These inputs must load and play at ordinary output sizes, and they need to stay covered by tests.

Today the metafile tests have a bad-input section that checks damaged EMFs are refused. Nothing checks that odd but well-formed files still play. The fuzzer found two files with text at 4000 px and a world transform that shrinks it to about 0.28 and 0.76 px high. On playback, Qt's glyph cache then read a null glyph bitmap. The playback fix lives in other code. Here I want a regression test that pins each crashing input, so the fix can't quietly regress.

I'll add a data-driven test, fuzzFindsPlay, with one row per saved file, squeezed-text.emf and squeezed-text-2.emf, stored under the emf test data folder. Each file is read with test::readFile and must not be empty. It is loaded with Metafile::fromBytes and played into a white RGB32 QImage at two sizes, 48x32 and 640x480, because the sub-pixel height depends on the output scale. The test checks no pixels; surviving play() is the assertion. The table leaves room for future fuzzer finds.